Every JPEG we encode is built the expensive way, however small it is. The thumbnail path suffers most: each thumbnail gets a large output buffer cleared up front even though the finished file is a few kilobytes, and it always pays for the extra pass that fits custom Huffman tables. We want small pictures to start with output room that matches their size. We also want callers to choose between fitted tables and the standard ones, so thumbnails can skip the extra pass. Decoded pixels must stay exactly the same either way.

Today the destination manager grows the output vector in fixed steps of kOutputStep, 256 KiB. GiveRoom checks whether the free space past `used` is less than that. If it is, it reserves and then resizes to `used + kOutputStep`. Because resize value-initialises, every step zero-fills its full size. The first room the library gets is therefore a full step, which is probably the initial GiveRoom call from the init hook. A 160-pixel thumbnail that compresses to a few kilobytes still makes us clear a quarter megabyte. Compress also sets `optimize_coding = TRUE` unconditionally. That makes libjpeg gather statistics and build fitted tables, which is worth it for big exports but is overhead on every thumbnail.

For the buffer, I'll give VectorDestination a `step` member that holds the room the next growth gives, and have GiveRoom use it instead of the constant. EncodeJpeg seeds it with a quarter of the raw picture bytes (width × height × channels / 4), clamped between a new 16 KiB floor and kOutputStep. EmptyDestination resets `step` to kOutputStep before growing. That way only the first room is sized to the picture, and once the library fills the buffer we go back to the steady 256 KiB steps with the capacity growth by a quarter.

A quarter of the raw size is a guess that covers typical JPEG ratios. If a file outgrows it, the only cost is one ordinary growth step, so nothing breaks. The floor keeps a tiny picture from getting a silly few-byte buffer. The ceiling means a large picture starts exactly as it does now.

On overflow, the dimensions are already capped at JPEG_MAX_DIMENSION, so the product fits in a 64-bit size_t. std::clamp needs all three arguments to have one type, so I need to check that the BitmapRows accessors yield std::size_t, or cast them. I also need to make sure `<algorithm>` is included.

For the tables, I'd rather add a parameter than drop optimize_coding everywhere, because full-size exports still benefit from fitted tables. A separate thumbnail-only encoder would duplicate the whole setup. The parameter is a two-valued enum, HuffmanTables, with Fitted mapping to TRUE. Compress and EncodeJpeg both take it. The header declaration has to change, and so does every existing caller: ThumbnailJpeg should pass the standard tables, and other exporters should probably keep Fitted. Huffman coding is lossless, so either table choice should decode to the same pixels. Only the file size differs.

The test should pin that down. It should fill an 800×600 photo with a non-trivial pattern so the coefficients vary, then encode it through ThumbnailJpeg and through EncodeJpeg with Fitted at the thumbnail size and quality. Both results need to start with the SOI marker, and when decoded independently they must have identical pixels and the expected thumbnail width. That catches any case where the standard-table path silently alters the image. A thumbnail-sized output exercises the small first room plus any growth past it.